The weapon station tests still read and write the game's shared state through loose free-standing globals. They use `game`, `options`, `pausedFlag`, `actionInProgress`, and the shared pictures `courseDigitStrip`, `compassPicture` and `dilithiumPanelPicture`. That state is now grouped into per-area state holders: core state, sector state and station state. These tests have to follow, or they will no longer build against the new layout. What is wanted is for the photon and phaser tests to check the same behaviour as before while reaching every piece of state through its owning holder.

Right now the photon and phaser tests, and the shared WeaponStationTest fixture, reach straight into globals. The fixture's SetUp turns off `options.autoSrs`, adds a Klingon to `game.alienTable`, sets `alienTotal` and `aliensRemaining` to 2, and puts `game.gamePhase` into RedAlert. The individual tests then assert on `game.torpedoCount`, `game.shipEnergy` and `game.changeCount`. They damage systems through `game.Damage`, toggle `pausedFlag`, check `actionInProgress`, and compare screen regions against `courseDigitStrip`, `compassPicture` and `dilithiumPanelPicture`.

This state now lives in grouped holders, and the sibling test files already follow that. The keyboard-play test, the alien-turn test and the status station test all go through `coreState.game`, `coreState.options`, `sectorState.actionInProgress` and `stationState.digitStrip`. So this file is likely stale. The likely right move is to re-route every access rather than keep some compatibility alias for the old names. Aliases would hide which area owns each value and undo the point of the grouping.

The mapping follows ownership. Game data and options go under `coreState`, along with the paused flag, so `pausedFlag` becomes `coreState.pausedFlag`. The in-action flag belongs to the sector, so it becomes `sectorState.actionInProgress`. The decoded panel images belong to the stations, so they go under `stationState`. Each holder needs its header: core/core_state.h, sector/sector_state.h and stations/station_state.h. I'll include these explicitly rather than count on the fixture header pulling them in, since the other test files do the same. I'll keep core/game_state.h and core/options.h, because types like GamePhase and ShipSystem are still used.

The tests' meaning must not move at all. Every expected value stays as it is. That includes 9 torpedoes after a launch, 10 when the tubes are damaged, energy going from 3000 to 2500, the 3000 − 500 + 7 − 500 arithmetic, the 520 and 550 affordability cases, and the 51-or-more rule the comment mentions. The glyph crop coordinates and the picture regions also stay unchanged. So does the paused-tick check, where setting the flag to 1 holds the lamp before it is set back to 0. That test resets the flag after the paused check, and I want that reset to still happen through the new path. Otherwise a paused state might leak into later tests, if the fixture doesn't reset that holder.

One longer line now passes the column limit. This is the `courseDigitStrip` crop, so I'll let the formatter wrap it, matching the wrapping in the status station test's `Minus`. I also need to catch the later test bodies in this file that touch `game`. Examples are `ShipQuadrantRecord().alienCount` in the target-lock test and the bridge activation test's energy set. A missed one would either fail to compile or, worse, bind to something else.

For verification, this file needs no new assertions. The current set already pins down the behaviour: launches, phaser charge accounting, damaged-panel faces, the target-lock blink and activation returning an unaffordable charge. What matters is that the whole file compiles and every test passes unchanged. That shows the holders are the same storage the stations read, and not copies that would let a test set energy the station never sees.